The report's measurement table and its detecting conditions give the environment temperature in ℃ whatever unit the values are in, and the reflected temperature appears nowhere, so a reader cannot see all the conditions a value was measured under. A value the correction could not compute probably prints as a bare "inf" or "nan". Chinese and Japanese names and comments can copy out of the PDF as look-alike radicals instead of the characters typed. A report also carries its real name while still being written, and a killed program leaves partial files behind. Each of these needs fixing.

Today the table has nine columns, each (w − 100) / 9 pixels wide with the last one 100 pixels wider. The last environment column is headed "Environment Temp(℃)" even when the values are in ℉ or K. The tests pin that down: kTableHeader ends in "Environment Temp(℃) Annotation", rows such as C3 end in "17.50 cold leak", and the conditions line reads "Environment temperature:23.50℃". The header is checked by plain-text containment on page 1.

I want the environment and reflected temperatures in the unit of the values, and a tenth column, "Reflected Temp", placed before Annotation. The records keep both temperatures in ℃, so the report converts them only when it writes them. ℉ is ×9/5+32 and K is +273.15. When the unit is missing or unknown, it falls back to ℃, which matches the existing "the table shows none" path. The fixture gives P0 19.75 and 20 ℃, which become 67.55 68.00 in ℉ and 292.90 293.15 in K. The conditions' reflected 24 ℃ becomes 75.20℉ or 297.15K. Ten narrower cells make the header captions wrap, so plain-text containment will no longer hold. I will add a table_header helper that collects the words level with "Item", groups them by cell index using the new width, and orders them by top and then left inside each cell. Poppler also extracts "Reflected" with the ﬂ ligature, so run_tool will map U+FB01 and U+FB02 back to letters. The cell-bounds test moves from /9 to /10 and from cell 8 to cell 9. I will probably also lower the smallest cell font from 5 to 4 points so the longer captions still fit.

For values the correction could not take, the result list carries the table's limits at entries 8 and 9. A −inf becomes "< " followed by the lower limit, a +inf becomes "> " followed by the upper limit, and NaN becomes "---". A value that is not a number at all still leaves its cell empty, so nothing is made up. The test feeds −inf, +inf and NaN and then checks that no "inf" or "nan" word survives anywhere in the text.

The CJK problem comes from the PDF text layer mapping each glyph back to the lowest code point that uses it. In faces like Noto CJK the Kangxi radicals share glyphs with the ideographs, so 山 copies out as ⼭. Adding a fallback family after "宋体" whose glyphs each stand for one character should avoid that. The test writes 山田 太郎, 第三工場 and 日赤目高子 and expects them back unchanged.

For the writing itself I will use QSaveFile, so the report appears under its own name only once it is complete. A static hook that runs just before writing lets a test list the folder mid-write and see no *.pdf files. The same hook lets a test move the folder away so the final rename fails. That attempt must return false, leave the moved folder holding only the first report, and not open a viewer a second time. The QSaveFile temporaries are named after the report plus six characters. A startup sweep removes only names matching Report_*.pdf.??????, so notes.pdf.Ab3xZ9 and a .bak file stay.

Every row expectation elsewhere now gains its reflected value: long tables end in 77.00 77.00, and P12 shows 32.00 because its reflected temperature is 0 ℃. The end-to-end tests elsewhere probably need the same conditions checked on a reopened snapshot.